When a user tests their phone from the setup dialog, the result disappears once the dialog closes. Support reports should include the last phone test, in English so support staff can read it, with stored passwords, PINs and similar secrets masked.

Right now CSetupDlg::OnTestPhone probes the phone with PhoneReport::Probe, restores the button text and cursor, re-enables the dialog, and shows the report in the user's language through ShowPhoneReport. Nothing keeps the result. So the `--diagnostics` report, which is meant to include the phone, has no earlier probe to draw on unless it probes again itself.

After the probe and before the cursor is restored, I mean to save the report through Diagnostics::SaveLastProbe in settings_. I pass report.Text(nullptr) because I expect a null language module to give the English text, which is what support reads. The on-screen report keeps using settings_.LanguageModule(). The probe output can echo stored values, so I build a SecretMask from the stored presets with AddStored(presets) and let SaveLastProbe apply it. The dialog then needs the Diagnostics header. A test should confirm that after a phone test the saved probe text contains none of the planted secrets and that the diagnostics report includes it.